The bid's project description needs to list estimate items with the same labor and material prices that the addendum lines already show, markup included. Today the marked-up prices are worked out only inside the addendum's own line-building code, so any other place would have to redo that arithmetic, and the cents could drift. The project description also needs to know which estimate each row came from, and the rows read from the bid's line file do not carry that yet. Both should be available so bid texts agree with the printed addendum.

Right now the markup arithmetic is a small private helper, `withMarkup`, inside this file's anonymous namespace. It computes the raise as `value * fraction` and returns `value + raise`, all in `float`. `partLine` applies it to the amount and price of non-header part rows. `laborLine` applies it to the rate before multiplying by hours. `SummaryLines` applies it to the labor and material sums of each summary row. Nothing outside this file can reach it.

The new item-description code in the same `bids` namespace has to price labor rows as rate with labor markup, times qty times hours, and part rows the same way. Those figures have to match the addendum to the cent. I could write a second copy of the formula there, but a copy is exactly how the two drift apart. Someone writes `value * (1 + fraction)` or does the math in `double`, and single-precision rounding then gives a different last digit on some amounts. So I will make the one helper public instead. I'll move it out of the anonymous namespace, name it `WithMarkup` to follow the file's public naming, and declare it in the header next to `LineListItem`. The header comment will say it works in single precision like every line amount. The body stays the same, and the five call sites here switch to the new name, so the addendum output stays the same.

The second need is the estimate id. `BidLineList::IndexedItems` builds a field-number vector for the engine table and reads each record into a `std::vector<dbf::FieldValue>`, indexing it 0 through 18. I'll append `ESTID` as the twentieth entry rather than insert it anywhere. That leaves every existing index untouched, and the new value is simply `v[19]`. `LineListItem` gets an `estId` member defaulting to 0, filled from `v[19].integer`. Items built anywhere other than this reader then carry a defined value. The field list gets re-aligned because `TYPESTR` and `ESTID` widen the columns, which is only formatting.

There are edge cases to check. Header rows of assemblies still skip the markup in `partLine`, and that has to stay as it is. I should also check what `file.field` returns if an older line file lacks `ESTID`, and what reading that field then yields. If it can fail rather than give zero, the reader needs a guard. I'll look at the `dbf::Table` behaviour before relying on it. I'm also assuming the `integer` member fits `std::int64_t` the way the other id fields do. That needs confirming against how `PID` is read.

Other places need attention too. Any test or code that builds `LineListItem` with aggregate initialisation keeps working, since the new member is last and defaulted. Code that referred to the old lowercase helper can't exist outside this file, because it was internal, so only these call sites move. The new item-description file includes the header and calls `WithMarkup` directly.

Tests should pin a few things down. `WithMarkup` of a value and fraction should equal the single-precision `value + value*fraction`, including a case where `value*(1+fraction)` would round differently. Labor and part texts from the item-description code should match the money strings that `EstimateDetailLines` produces for the same row and markup. `IndexedItems` should carry the `ESTID` of each record into `estId`, with the earlier fields like `DESC` and `TYPESTR` still read correctly.